When only a band of a child window needs repainting, the whole face is redrawn and shown, or the parts outside the band are lost. Painting a band should draw only inside that band and leave the rest of the window's bitmap showing the previous frame. That keeps partial repaints cheap and correct. Opening an image surface should also wait until the graphics device is ready before drawing.

Right now the Direct2D surface's window path starts a frame and draws across the whole target bitmap, then calls EndDraw. Nothing limits the drawing to the band the window is being painted for. The companion change to show_frame now blits only the band out of the frame surface when it is given one. So whatever the program draws outside the band would either be wasted work or land on pixels that were meant to keep the earlier frame. I want the drawing itself confined to the band. Right after begin_frame, I look up the window's backend Win through backend::win_of. If it is marked banded, I push an axis-aligned clip built from its band. The band is in pixels, while the render target works in DIPs, so each edge is scaled by 96/dpi. I use aliased mode so the clip edges stay on whole pixels and don't blend against the kept frame.

A banded_ member records that a clip was pushed, and end() pops it before EndDraw so push and pop stay balanced. The pop sits only on the window path. Records and images never push a clip, so they never pop one. Where banded_ gets cleared between frames still needs a look. open_image also gets a device::settle() call before it checks the D2D device, probably so that a device torn down or pending recreation is sorted out first. A test should paint a band and check that the pixels outside it still match the previous frame.